The scoped RAII wrapper for Win32 handles (file handles, kernel objects, find handles, registry keys, GDI objects, memory DCs) drops the result of the underlying close call. For a file handle this matters: when closing fails, a buffered write may never reach disk, and today nothing reports it. Callers that care, such as code finishing a file write, need a way to close the handle explicitly, find out whether that worked, and leave the wrapper empty. Also wanted: a readable way to check validity that does not depend on the explicit bool conversion.

Right now each traits struct's Close returns void and throws away the result of CloseHandle, FindClose, RegCloseKey, DeleteObject or DeleteDC. Reset checks m_handle against Traits::Invalid() and closes it, but the caller never learns whether closing worked. The only validity check is the explicit operator bool, which compares against Traits::Invalid(). So the wrapper cannot report a failed close. For files that is the one case where the failure carries meaning, because a pending write can be lost.

I plan to have every traits Close return bool. Most of the APIs return nonzero on success, so I'll compare against 0. RegCloseKey returns an error code, so it has to be compared with ERROR_SUCCESS instead. I'll add a public Close() on CScopedHandle that treats an already-invalid handle as success, calls Traits::Close otherwise, and always sets m_handle to Invalid afterwards. If the close failed, the handle is still unusable, and keeping it would lead to a second close attempt. Reset can then call Close() and ignore the result, which keeps its current behaviour. I'll also add IsValid() and have operator bool forward to it. A member Close seemed clearer than making Reset return bool, since Reset with an argument also stores a new handle, and a result from it would be ambiguous.

Some things still need a look. Any other code that calls a traits Close directly, or defines its own traits type with a void Close, probably has to be updated to return bool. The destructor probably goes through Reset or Close, and ignoring the result there is correct. Tests should check three things: Close on an empty wrapper returns true, a successful close returns true and leaves the wrapper invalid, and a failing close returns false and still leaves it invalid, so a later Reset or the destructor does not close the handle again.